When the shell object is torn down, windows that were already closed but not yet deleted (they close with delete-on-close, so deletion is deferred) can outlive it, even though they still hold on to the shared effects. All windows the shell ever created and that still exist should go with it at the latest.

Separately, a colour-patch click queued just before a modal box (such as the About box) appears can still run a draw inside that box's loop. That draw can close and delete the window under the menu that opened the box. Such queued clicks should be dropped.

Today the App destructor deletes whatever loadedWindows() returns. That list is about windows that count as loaded, so a window that has already closed and is waiting for its deferred deletion is probably not in it. The main, exit and result windows all set Qt::WA_DeleteOnClose, so a closed one lingers until the event loop gets to it. If the App goes away first, that window survives the shell while it still refers to m_effects. I want the destructor to cover every window created that still exists. So I'll keep a separate list, m_created, of QPointer<QWidget>, and add to it in a small noteCreated() helper called right after each new in mainWindow(), exitWindow() and resultWindow(). QPointer nulls itself if the deferred delete already happened, and deleting a null pointer is harmless, so there is no double delete. noteCreated also prunes null entries first, so the list doesn't grow as windows are reopened. Reusing loadedWindows() for this would blur its meaning, and the App isn't a QWidget, so parenting the top-level windows to it isn't an option. The destructor iterates with std::as_const to avoid a detach.

The second problem is in picColor_Click. Qt blocks new input to windows behind a modal box, but a Space or click event already queued can still be delivered inside the box's nested loop. The existing guards on m_drawing, !m_main and m_ended don't catch that case. I'll return early when QApplication::activeModalWidget() is set, which needs the QApplication include. The same kind of guard goes into ResultWindow::reveal, along with a check for a window that has already unloaded.

A test should destroy the App while a closed window is still awaiting deletion and check that the window is gone. It should also destroy the App after a window's deletion has already run and check that nothing crashes. Finally, it should fire picColor_Click while a modal box is up and confirm that no draw starts and the main window survives.